A user query against the store can run without limit, because nothing stops a long statement while it executes. Queries should be cut off once they exceed their time limit and fail with a clear Russian error naming the limit in seconds. Other failures should surface as they do today.

Today the SQLite engine has no way to stop a statement once stepping begins. A slow user query simply runs until it finishes. The engine interface is the right place for a deadline: an optional steady_clock time point that a caller sets and later lifts. SqliteEngine can honour it through SQLite's progress handler. The handler checks the clock every thousand steps, which is cheaper than checking on every step. When the deadline has passed, the handler returns nonzero, so the statement stops with SQLITE_INTERRUPT. A thread-based interrupt would also work, but it needs a second thread and a timer, and the handler needs neither. Engines that cannot stop a statement inherit a default that ignores the deadline.

The engine remembers the stop in a flag that stays set after the deadline is lifted. The query layer needs this because it has to tell a timeout apart from any other error. Setting a new deadline clears the flag, but lifting one does not. In Query::open, an RAII guard installs the deadline around the stepping loop. The engine error is caught, the flag is read, the statement is reset, and any collected rows are cleared. Only then, if the flag is set, is the error rethrown as the time-limit StoreError; otherwise the original error is rethrown. Tests should pin down three things: a slow query fails with the limit message, a fast query succeeds, and afterwards the deadline is lifted so later statements run unbounded.